When a movie file is cut short inside its frame data, for example by an interrupted copy or download, the info command gives no sign of it. It should still open such a file and report where the cut falls: the frame it falls in for an ordinary movie, or that the ring frame is cut for a ring movie. A whole movie must not mention truncation at all. This lets users tell a damaged file from a good one, and it should agree with what the player and decoder now report for cut movies.

The info tests today include DescribesAnEncodedMovie. It builds a 30-frame 16x8 rawb inline, encodes it with ring on and the double display flag, then checks the summary lines. Any new info test also needs an encoded movie, and copying the rawb-writing loop again would be wasteful. So I am moving the writer, palette, frame loop and EncodeMovie call into a helper, make_movie, that takes the scratch dir, a frame count and the EncodeOptions, and writes out.vxl. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() right after calling it. The existing test keeps its 30 frames and its options, so the strings it expects, such as "palette chunks: 1 of 31", stay the same.

For the new behaviour I test both layouts in one loop over ring false and true, each time encoding 10 frames. Dropping a single byte from the end is the smallest cut that lands inside the frame data. In the non-ring movie that byte belongs to the last frame. In the ring movie the final entry is probably the ring frame, so the message there is "truncated in its ring frame", while the plain movie says "truncated at frame 10 of 10". The 1-based wording matches what the play loop prints, "truncated at frame 8 of 8", so the tools should agree on numbering.

Info must still exit with code 0 on a cut file, because opening should succeed and the truncation is information, not an error. I also run info on the untouched out.vxl and check that "truncated" never appears. That guards against the check firing on a whole file, for instance from an off-by-one on the final entry's size or from the ring entry's size being masked. The output strings are reused across runs, so I need to confirm that run_info clears or overwrites them and does not append. Otherwise the negative check on the whole movie could see the earlier text.

The info code itself still needs its work: finding the first table entry whose data runs past end-of-file and phrasing that for ring versus ordinary movies. The open path probably already tolerates the short file, since the player test plays seven whole frames of a cut movie. I should check how that state is exposed before writing the message.